Generating a month's fees for a whole school is slow. Each pupil's month row goes through its own statements: structures, concessions and route fees are read again for every pupil, and every write is separate. The whole-school run should produce exactly the same rows much faster, and still report progress and allow cancelling.

Today generateFees loops over the pupils and calls FeeEngine::buildMonthRow for each one. That path reads the fee structure, concession and route fee for every pupil, fetches the pupil's last row and receipts, and then writes the row, carry, receipts and pivot one statement at a time. For a school-wide month that is many round trips per pupil. I will add a batch entry point on the engine, next to buildMonthRow, that takes the request plus a list of sTIDs. It reads the shared tables once, loads each batch of pupils' last rows and receipts with one query, and writes in batches. Pupils whose month row is not their last are unusual, so they fall back to the single-pupil build instead of complicating the batch path.

To keep the caller's tally and cancel behaviour, I will pass a callback that receives each BuildResult and returns false to stop. A stop leaves rows partly written, so the contract has to say that the caller's transaction must roll back. The batch path also needs the context's fee month to equal the request's month. I will keep the old loop behind a pupilByPupil switch so the two paths can be compared. Tests should check that both paths give identical rows, including the kept fine, discount, receipts and stationery amount, and that a stop part-way returns false.